The podcasts module handles typed addresses worse than the news module. If a scheme loses its "//" or its ":", the text still gets "http://" put in front of it. The fetch then fails with a raw client error, where it should say the address is not a web address. An empty address should still ask for one. When the address is retyped while an earlier fetch is still waiting, that older request should be dropped rather than kept open. The module also needs a way to empty its podcast list before a new fetch. All modules whose feed follows what the person types should behave the same way.

Today requestAddress returns the trimmed text unchanged if it is empty or already starts with a full scheme, and otherwise prepends "http://". A half-typed scheme therefore becomes an odd URL whose host is probably the broken scheme word. In start, the failure handler only tells an empty address apart from everything else: noAddress is computed from m_url, and every other failure passes the client's error straight through. RSSManager carries its own copy of the fuller check (empty, invalid, no host, or not http/https) and maps an empty address to the no-address error and the other cases to FeedErrorNotAWebAddress. I am moving that check into ServiceRequest::typedAddressFailure, which takes the typed text, the URL actually requested and the error. Both managers can then call it and stay in step.

For completing the address I use StringExtensions::convertURL rather than patching the local prefixing, so podcasts probably completes typed text the same way other code does. When it yields nothing I return an empty string. The request URL then comes out empty, the client fails it, and typedAddressFailure reports "not a web address" because the typed text itself was not blank. The handler captures the typed text and the asked URL by value, so a later retype cannot change what the error describes. I also switch from send to sendInstead, matching FeedManager::fetchFeed, so a retype supersedes the pending fetch. I am adding reset to clear m_podcasts and m_firstByLink so the module can empty the list up front. Its callers still need a look.

Tests should cover each typed-feed module with a good feed, a feed whose answer is held back, and a retype. They should pin down that the held request does not override the newer result, that an empty typed value gives the no-address error, and that a mangled scheme gives the not-a-web-address message rather than a client error.